The concurrency test for the hue/saturation kernel, which checks that two cameras with different saturation settings don't disturb each other, rarely makes the two threads actually overlap. The threads often run one after the other, so a shared-state bug could go unnoticed. The test should reliably exercise concurrent execution.

The test, ConcurrentCamerasWithDifferentSaturationDoNotDis…, first records each camera's output when it runs alone. It then starts two threads. Each thread runs 200 rounds, alternating between `kernel` and `HueSaturationBgr8` with its own `HueBlock`, and counts mismatches against that solo output. Thread creation takes time, so the first thread can finish much of its loop before the second one starts. The window where both threads run at once is small, and a race on shared state may never show up.

I'll add a simple start barrier. An `std::atomic<int>` counter that each thread increments, then spins with `yield` until both have arrived, so both loops begin together. I'm choosing this over a `std::barrier` or a condition variable because it needs no extra machinery and only `<atomic>`. I'll also raise the rounds to 600 so the overlap lasts longer. The mismatch checks stay the same. The test should still show zero mismatches for each camera.